When the web export leaves a media file out, its warning is too vague to act on. A fake picture gets "not a file of the kind its key names" instead of naming the kind. A folder given as a media value is reported as "not found", when it exists but is not a regular file. Warnings should state the real reason.

Today `admit` in the web export checks a media value in a fixed order: resolve it, require a regular file, check the quest-folder bound, check the 256 MiB limit, then sniff the header. Any header mismatch gives the same reason, "not a file of the kind its key names". A directory value such as "media" is reported as "not found". That is probably because `resolveMediaFile` gives up on directories, so the "not a regular file" branch is never reached for them. I am moving the admission rules out of the export into a shared media-rules unit so they can be reused. While doing that, I want the mismatch reason to name the expected kind, such as "not a picture", and I want directories to reach the regular-file check. Whether resolution needs to change for that still needs a look.

In the test, `warningFor` returns only the first warning that starts with the value. One value can produce several warnings, so the first match could hide the one a case expects. I will collect every matching warning, joined one per line, and search that text. The cases then pin "not a picture" for media/fake.png and "not a regular file" for the bare "media" folder.